When the simulated phone asks a peer for a connection parameter update, BlueZ's test host takes the peer's answer for a malformed request and rejects it, so the update never completes. The phone should send and answer these requests itself. Its raw fixed-channel log should record LE signalling traffic (CID 0x0005) too, so tests can check what the peer sent on that channel.

The header I am touching only declares types. Besides the whitespace alignment of the PairingResult comments, the one real edit is the comment on FixedChannelPdu. It lists ATT 0x0004 and SMP 0x0006 today. Once the phone intercepts whole L2CAP PDUs through the new HostInterface ACL filter, signalling PDUs on 0x0005 will land in the same log. The struct itself does not change. The comment should say so, matching the fixedChannelLog() comment in the phone header.

Elsewhere the phone tracks connection parameter requests by signalling identifier, starting at 0x80 and wrapping back to 0x80. The ACL filter only sees PDUs that arrive whole in one packet, so fragmented ones still go to BlueZ. A test should pin down three things. First, requestConnectionUpdate completes when the peer accepts. Second, a rejection fails the request. Third, the peer's response shows up in fixedChannelLog with cid 0x0005.